The viewer can open a download file and show it at different boundaries, but it offers no way to find bad records in it. Today I cannot check every record for errors, see a list of what is wrong, step from one faulty line to the next or back, see which address ranges the data takes up, or jump straight to a given line or address. I want these commands in a "ﾚｺｰﾄﾞ(&R)" menu placed before Help, with Ctrl+K for the check, F8 and Shift+F8 for stepping through faults, and Ctrl+G for going to a line. The existing menus should stay as they are.

Right now the main menu bar has five popups: File, Search, Window, View and Help. The test `MenusHoldTheItemsAsStored` collects the popup titles and then opens each menu by index. It expects index 4 to be Help, holding only the version info entry. The menus are built from `kMainMenu`, and each item's text and shortcut come from `kCommandTable`. Nothing there covers record checking, so a user has no command for finding faults or moving between them.

I will add six commands to the command table: check, fault list, next fault, previous fault, address map and go to line. Each gets its menu text and a status prompt, and four of them also get a shortcut string. I will group them in a new "ﾚｺｰﾄﾞ(&R)" popup between View and Help, with separators so the fault commands, the map and the goto command sit apart. I could have added them to the View or Search menus. They act on records, though, not on display or text search, so a popup of their own keeps the existing menus unchanged. The fault list is a new dialog backed by a table model that builds each description only for the rows it draws, so a very long fault list still opens quickly. Its line column shows `nLine + 1`, which makes line numbers one-based. I still need to check that Ctrl+G and F8 do not clash with keys already in the keys-only part of the table.

Putting the new popup before Help moves Help from index 4 to index 5, so the test has to change. It should check the six titles in order, check the full text of the record menu including the tab-separated shortcuts and both separators, and check that Help is now at `OpenMenu(5)`. The checks on the earlier menus stay the same, which confirms they were not touched.